Payment confirmation only answers yes or no, so nothing records which bank transfer paid for a plan. One real transfer can therefore confirm more than one monthly-plan purchase if checks run again within the same window. The check should name the transfer it matched, so each transfer pays for at most one purchase and already-used transfers are passed over. Its diagnostics also print every listed transaction's amount, which exposes other customers' transfers; one summary line is wanted instead.

Today `SepayService::checkPayment` returns `QCoro::Task<bool>`. It reads the account's transactions from `day` on, and the first one where `BankTransaction::pays(transferCode, price)` holds makes it return true. Along the way it prints the total count, one "SePay tx: amount=… matched=…" line per entry, a MATCH line, and a parse-error line that carries the exception text. Because only a bool leaves the function, the purchase step cannot know which transfer it was granted for. The cause of the reuse is that no transfer identity is passed on, so nothing can mark a transfer as spent.

I will make the check return `std::optional<BankTransaction>` rather than just an id. The caller then gets the id to hand to `purchaseMonthlyPlan`, and the rest of the record is there if it is needed. The caller also passes a `QSet<QString> spent` of transfer ids. Any transfer in that set is skipped, and the scan moves on to a later transfer that also pays, instead of failing outright. I default `spent` to empty in the header. Every early exit (no key, status other than 200, an unreadable answer) returns `std::nullopt`. Logging of the list becomes a single summary line: how many were listed, whether one matches, and how many were unreadable. There are no amounts and no per-entry lines.

Outside this class, `CreditStoreServices` needs the new signatures. `purchaseMonthlyPlan` takes the transfer id and returns a `PlanPurchase` with a transfer-already-used outcome. The fake store has to change the same way. Tests should pin down that the check sees the spent set, that a spent transfer gives no match, that the purchase receives the matched id, and how the caller handles the transfer-already-used outcome.